The transport tests currently depend on the environment of whoever runs them. Only one test points NETRC at a file that does not exist, and the netrc test clears the variable afterwards, so a developer's own netrc can log later tests in. That hides real login behaviour. Every test should run as if no netrc exists unless it sets one up on purpose. Separately, nothing checks that a login survives a redirect within its own server. Nothing checks either that the final URL reported to callers comes back clean, without any credentials in it.

Right now, AsksForTheLoginOnceWhenNoneIsKnown sets NETRC to a nonexistent path before its loop and unsets it at the end. TakesTheLoginFromNetrc points NETRC at its own file and unsets it after the request. Unsetting does not give an empty environment, though. With no NETRC, the netrc lookup probably falls back to the user's default file. Any test that runs after these two, or any test that never touches NETRC, can then pick up the developer's real credentials. A login prompt that a test expects could be skipped, or a 401 could turn into a 200, depending on whose machine it is.

I'd rather set this once for the whole binary than remember it in each test. A namespace-scope const int initialized from ::setenv("NETRC", "/nonexistent/netrc", 1) runs during dynamic initialization, before main and before gtest runs anything. It covers every test, including future ones, with no fixture that each test has to opt into. With that in place, the set and unset around AsksForTheLoginOnceWhenNoneIsKnown go away. TakesTheLoginFromNetrc has to restore the nonexistent path instead of unsetting. It does that right after its request, so the rest of the suite stays isolated. Its check uses EXPECT rather than ASSERT, so the restore still runs if the status check fails. The constant is never read, and some compilers may warn about an unused const variable, so that needs a look against the build flags.

NeverCarriesTheLoginToAnotherHost only covers the negative case: a cross-host redirect must not carry Authorization. I want the positive case as well. I'll add a second server with kBasicAnn auth whose /a answers 301 with a relative Location of /b, and /b answers "here". A transport rooted at that server fetches /a. Getting "here" back shows the credentials were sent again after the redirect on the same host; otherwise /b would answer 401. The result's location must equal same.Url("/b") exactly, which pins down that the reported final URL has no user or password in it. The transport code itself still needs a look. Depending on how it hands the login to curl and how it reads the effective URL, this test may fail until that is fixed. If credentials end up embedded in the URL, they would show up in location.

The new server has to be constructed before home, alongside other, and it reuses the test's existing ui and r. The earlier assertions about other and home stay as they are, and the new checks come after them.